The duplicate comparison handles its two files unevenly. The first file is looked at and opened only by its full path through the file system, while the second is looked at and read inside a held folder. Both files should be looked at and read the same way, each inside its own held folder. That way neither one is reached through a path that could be swapped underneath during the comparison.

Today compareFiles takes path1, a folder2, name2, path2, the size, a FileSystem and the buffers. Inside, Pair branches on k. For the first file it goes through m_fs.info and m_fs.openRead on the full path. For the second it uses m_folder2.info and openRead on the name. That asymmetry is the problem: the first file, which is the kept one, is resolved by path each time, not relative to a folder we already hold. I'll give each file the same shape: a small struct holding a folder reference, a name, and the path used for reporting failures. Pair then keeps an array of two of these and stops branching. The FileSystem parameter is no longer needed, so it goes away. I prefer this to adding a folder1 parameter beside the existing ones, because the signature would keep growing and the special case for k==0 would survive.

Both callers have to open or fetch the first file's folder as well. In Search::meet the second folder is checked first, then the first. In FilComp the first folder is opened after the second, so a failure names the right path. The references-folder guard still applies only to the second folder. Each caller computes the paths once and reuses them, including for the failedPath comparison. While I'm in this code, small files can skip ReadAhead::Whole, since a single read already covers them. Tests should check that a failure on either file reports that file's path, and that identical and differing pairs come out the same as before.